The online game-end menu does not look right. It should sit on the multiplayer sheet's large panel, with the panel filling the space around its three buttons and looking the same on the left edge as on the right. At the moment something is drawn wrongly there: the panel does not match between the two sides, or a stray arrow glyph shows up at the top-left corner of the first button ("Play Again"). This is the screen players see after every online match, so it has to look clean. A rendered check should keep it that way.

The game-end menu (MenuOnlineGameEnd) can be reached directly through menus->DoChangeMenu once the app is on MenuMain, so I can render it without playing an online match. It probably draws its background and decorations from the multiplayer sheet. The symptoms point to two faults. One is a background piece that does not cover the area symmetrically. The other is an arrow sprite, probably carried over from another page such as the score screen's side arrows, that lands on the first button's corner. Before I settle on a fix I still need to look at how this menu picks its panel and its decoration sprites.

I want the menu to use the sheet's large panel behind all three buttons and to draw nothing over the first one. Moving the arrow somewhere else would be the wrong answer, because this menu has nothing for an arrow to point at. The cleaner fix is to stop drawing it on this menu altogether.

The test needs the bundle, so it skips when there is no multiplayer sheet or touch.txt. It opens the screen, taps through to the main menu, switches to the game-end menu, captures a frame and reloads it as an image. It then checks two things. First, at y 100, 112 and 124, pixels near the left edge (x 24) and the right edge (x 294) must differ by at most 12 in summed RGB, which shows the panel surrounds the buttons evenly. Second, the box x 19–59, y 96–129, just above the top-left corner of "Play Again" at (35, 130), must have no light pixels, meaning none with every channel above 200, so any light stray glyph fails the test. The capture is also kept in docs as online_game_end.png.